The header comment on the band-cut processor says the cut gain G "is never passed anywhere." That reads as if G were unused, when it is the central quantity. The comment should instead state the real guarantee: no frequency is cut deeper than G. Relatedly, the error-in-dB helper for judging repairs is duplicated across test files and should be shared.

The comment explains how a region is cut. A band is cut by adding (G - 1) times its band output, scaled so that it peaks at no more than the input. The region above f is cut by a shelf made of the same filter's outputs. The sentence about G "never passed anywhere" was meant to say that the cut never overshoots G, but it says something else. I'll replace it with the plain bound, "No frequency is cut deeper than G," and keep the rest of the explanation. A test should probably pin this down: for a fixed G, the steady-state gain at every frequency, inside the band and on the shelf, stays at or above G in dB.

Two test files each define their own ErrorDb, and they disagree. One returns -inf on an exact match. The other clamps the error to 1e-300, giving a large negative finite value. I'll move the -inf version into the shared signals header, which then needs <limits>, and delete both local copies. Any check in the clamping file that compares a result against a finite threshold still needs a look, since -inf sorts below any finite threshold.